The player database still has parts that run off its own thread. Import and export run outside it and hold back recording while a file is copied, so the window can wait on the disk or on another program's lock. Stopping makes the caller keep serving requests until the database thread finishes. Sightings refused by a busy file wait for the next refresh. Failures reach the window only as "loaded", "ready" or "rows added". I want all file work done off the window's thread, stopping that never waits on the window, and failures reported so they can be shown.

Today the module is a set of free functions over hidden globals. OpenPlayerDatabase, LoadPlayerDatabase, RecordPlayerSeen and RecordPlayersSeen work on the file directly. StartPlayerDatabase starts a thread, QueuePlayersSeen hands refreshes to it, and the file is guarded by one lock while the mirror is guarded by another. ImportPlayerDatabase is a synchronous call that returns 1 or 0. The export depends on PlayerDatabaseFileHold, which holds back recording and importing while the file is copied. StopPlayerDatabase takes a serveWhileWaiting callback because the thread may be handing work to the caller, and the last sightings can wait up to kFinalBusyWaitMs, which is 2000 ms. The only things reported outward are Loaded, Ready and RowsAdded, through a plain function-pointer hook.

All of these problems come from having two owners of one connection. Since import and export can be started from elsewhere, the file needs a lock of its own and the export needs a hold, and whichever thread starts them ends up waiting for the disk. Since the thread can call back into the caller, stopping it has to keep pumping. There is also no way to report a failed load, a failed import or export, or sightings that were dropped for a reason other than a lock, so the window cannot tell the user about them.

My plan is a single PlayerDatabaseWorker that alone opens db.db and runs every statement on it. It reads tagged messages from one queue: sightings, import, export and stop. It answers through a std::function that is only allowed to post, and each answer carries a kind and a row count. Because the worker never waits for the window, Stop reduces to queuing stop, interrupting and joining. For the interrupt I keep the connection currently in use behind interruptLock_, and leave it null whenever there is nothing that may be cut. The mirror becomes an object, PlayerDatabaseMirror, that the caller passes in. LockedDatabaseRows is built from it, so tests and the benchmark can each own one and there are no globals to reset. The mirror lock is held only while the mirror changes, never during file work. That means the file lock, PlayerDatabaseFileHold, the synchronous import and ResetPlayerDatabase can all go away.

I considered keeping the free functions and only moving import and export onto the existing thread, but that would leave the serve-while-waiting stop and the globals as they are. The edge cases are mainly about busy files. Sightings that a held file refuses are kept one per player, so a long-held file costs a bounded amount of memory, and WaitingSightings exposes that count. They are retried on a short timer, each try waiting up to BusyRetryMs of 250 for the lock, instead of waiting for the next refresh. Import and export wait up to TransferBusyWaitMs and then fail. The final write at stop waits at most FinalBusyWaitMs, now 1000. An import is all or nothing. A missing file is still neither opened nor created, and in that case the window should list no player it could not record. Start is called once per worker.

There are other places to update. The database page keeps its own mirror and worker and must enable Import and Export only after the load answer arrives and while no transfer is running. The window's refresh path and its shutdown probably have to move over to the worker's messages and Stop, which I still need to check. The benchmark should write refreshes with the same table work the worker uses, on a connection of its own.

The tests should pin down several things: an older file gains the PLAYERS_LOOKUP index and loads in table order with NULL read as "", and an empty file gains the table; the Loaded answer gives the right row count; a refresh handed over and then followed by Stop ends up in the file, and the mirror matches the file; an import answers Imported or ImportFailed and leaves nothing behind on failure; and sightings refused by a locked file are written once the lock goes away, one per player.